While polling runs, the "Читать журнал" (read journal) checkbox in the polling window should stay usable. Ticking it should make the polling cycle also request the device's journal blocks. Operators need to pull the journal without stopping the live poll first.

The existing test for the polling window checks that polling fills the pages. It checks the Memo1 log line "Ответ получен. Адрес=0 Кол-во=50" and that Label11 reaches at least 18. It says nothing about the journal. I suspect one of two things happens today. Either the start of polling disables CheckBox_READLOG_ along with the other controls, or the cycle reads the checkbox only once, at start. Either way, a user cannot add journal reads mid-poll. I need to find which one it is. I'll keep that checkbox enabled while polling. I'll also make the cycle check the checkbox on every pass rather than only once at start, so a tick takes effect on the next cycle without a restart.

For the test, I'll extend pollingFillsThePages. It should assert that the checkbox is enabled while polling and then tick it. It clears the simulator's received frames so that only requests made after the tick count. Then it waits up to CycleWaitMs for a frame whose bytes after the slave address match the journal request, hex 037400007d. That looks like a function 03 read of 0x7D registers at 0x7400, which is probably the first journal block.